AuditBatch writes its log entries (skipped bad records, deleted files) under a fixed "modMain.ResolveAndStoreQMAudits: " prefix, whoever runs the batch. Each caller should pick the prefix for the batch's entries, so that the log shows the source of each entry.

Right now AuditBatch's implementation file holds a file-local kLog constant set to "modMain.ResolveAndStoreQMAudits: ". Two places use it: the message handed to StoreNewAudits for skipped bad records, and the " Deleted" entry written in DeleteFile. Because of that, every batch logs under one prefix no matter who creates it. I intend to have the constructor accept the prefix as a std::string taken by value, move it into a const log_ member, and build both messages from log_.

The other option is to keep the constant and add an overload or a setter. A required parameter is cleaner, though, since it forces each caller to decide, and a const member means the prefix cannot change partway through a batch. Every constructor call site has to be updated. StoreStandardLockAudits will pass kResolveLog. I still need to check whether other callers exist. A test should confirm that the supplied prefix begins both the skipped-record message and the deleted-file entry.